The saver's run-mode values (full, test, preview, config, passwordChange) are unqualified names that spill into the surrounding scope and convert silently to integers. Names as generic as "test" and "full" are easy to collide with or misuse, and any integer can pass for a mode without complaint. The run mode should be a distinct type whose values are always written qualified and never mix with plain numbers. The saver window tests must build and check exactly the same behaviour as before, and their failure traces should still say which mode a case ran in.

Right now RunMode is a plain enumeration. The window tests lean on that everywhere. The messageCases table writes its modes as bare full, test and preview. The loops and fixtures assign app.runMode = test or off.runMode = full. MouseMoveCountdown iterates over a braced list {full, test}. The SCOPED_TRACE in MessageTable streams c.mode straight into testing::Message, and that only works because the enumerator quietly turns into an int.

The trouble is the unscoped form itself. "test" and "full" are about as generic as identifiers get, and in a test file built on a framework full of test-related names they are a collision waiting to happen. The implicit integer conversion also means a stray number could stand in for a mode. Making RunMode a scoped enumeration fixes both at once. The header's default becomes RunMode::config. The switches in createSaverWindows and run, and the comparisons in handleWindowMessage, initialize, runSaverLoop and interruptSaver, all take the qualified spelling. This file has to follow, because every bare name here stops compiling.

I could avoid touching the table by pulling the enumerators back into scope with a using-enum declaration. That would bring back exactly the leakage the change is meant to remove, and it may depend on the language level the project builds with. So I'll qualify every use with RunMode::. That makes the table more verbose, but each row still reads clearly and the intent is explicit.

The trace line is the one place that needs more than renaming. A scoped enum doesn't stream on its own, so I need either an operator<< for RunMode or an explicit cast. Writing a printer just for a diagnostic adds surface to the main code, so I'll use static_cast<int>(c.mode). That keeps the trace numeric and the message format unchanged. The braced list in MouseMoveCountdown still deduces a list of RunMode once both elements are qualified, so the range-for works unchanged.

The expectations themselves must not move. Keys and button presses in test mode pass on. interruptSaver refuses in preview and returns 0. WM_ACTIVATEAPP with wParam 0 ends the saver in full but not in test. SC_MINIMIZE and PBT_APMQUERYSUSPEND pass on. WM_SETCURSOR returns 1 in full. The preview mouse-move countdown stays at 30. WM_CLOSE and WM_DESTROY set the quit flag without a shutdown. The window-creation tests for test mode and for multiple fake displays keep their assertions. Anything else that names these enumerators, such as parseCommandLine and its tests, probably needs the same qualification and still needs a look. The change also touches a separate texture call, where a literal 1 becomes TextureKind::renderTarget, so that kind type is probably scoped in the same way. Whatever its other callers pass needs checking too.

For testing, the existing table is the right pin. Every row must produce the same result, shutdown count and quit-flag state as before. If all those rows still pass, the conversion was purely a change of spelling and type safety, with no change in behaviour. Beyond that, the compiler enforces the goal: any leftover bare enumerator, or any place that relied on the integer conversion, now fails to build instead of silently doing something else.